The set-up dialog test that checks the list of saved set-ups keeps its expected titles twice: once in the entries it writes to the data file, and again in a parallel vector of strings that has to be kept in step by hand, including when a later save adds a title. The helper that works out the expected order also reads text back out of a scratch sorted list box, so the expected lines are the list's copies rather than the titles themselves. I want the expected order derived straight from the entries, with one source of titles, so the test cannot drift.

Today `SortedByTheList` takes a vector of title strings, creates a hidden "ListBox" with `LBS_SORT | LBS_HASSTRINGS`, adds each title with `LB_ADDSTRING`, then sizes a result vector to the input count and fills each slot by asking for `LB_GETTEXTLEN` and copying with `LB_GETTEXT` into the string's buffer. The test `StartUpShowsTheGamesSetupAndAChosenLineItsRecordWithoutTouchingTheMission` builds `entries` from its rows and, in the same loop, pushes each title into a separate `titles` vector just to feed this helper. After saving "A-B" it pushes that title onto `titles` as well.

The need is that the titles live in two places. `entries` already carries every title as the first element of each pair, and the parallel vector adds nothing but a chance for the two to disagree. Reading text back out of the list box is also more machinery than the question requires: the order is what I want, and the text should be the titles as written, not whatever the control hands back through a buffer I sized from `LB_GETTEXTLEN`.

So I will have the helper take `const Entries&` and build the result from the insertion positions. With a sorted list box, `LB_ADDSTRING` returns the zero-based index where the string landed, so inserting each title into the result vector at that index, in the same order it is added to the control, reproduces the control's order exactly while keeping the original strings. That drops the `LB_GETTEXTLEN`/`LB_GETTEXT` round trip entirely. I considered keeping the string-vector signature and mapping `entries` to titles at each call site, but that keeps a conversion step the test has to repeat; taking the entries directly matches how the rest of the test already works, in the same spirit as `DataFileOf`.

Edge cases: the rows deliberately include titles whose platform order differs from byte order — "Alpha" against "beta", "a-c" against "ab", "-x", and a title starting with a high byte — and that is exactly why the expected order must come from the list box rather than `std::sort`. The insert-at-returned-index approach handles those because the index reflects the control's own comparison at each step, and earlier insertions shift correctly since I mirror every insertion. If `LB_ADDSTRING` ever returned `LB_ERR`, the insert position would be invalid; in a scratch list with a handful of short strings that should not happen, so I will not complicate the helper for it, though it is worth keeping in mind.

At the call sites, the building loop shrinks to a single `emplace_back` per row, the first comparison passes `entries`, and after `Save(Record("form"), "A-B")` I append an entry for "A-B" with a default `CSkirmakerData` record, since only its title matters to the helper. The per-entry loop that chooses each line and compares `Shown()` to `Describe` runs before that append, so the extra default record is never described or checked against the dialog. The comment above the rows can also be tightened to say the same thing in one line.

What the test should still pin down is unchanged in substance: `Lines()` equals the platform's sorted order of the written titles at start-up, choosing each line shows its own record, the mission settings stay untouched, and a title saved later appears where the list sorts it among the others, with no message boxes raised.